When the stream grabber's Open finds the capture node's path missing (ENOENT, ENODEV or ENXIO), it declares the whole camera lost. A vanished path alone does not prove the device is gone, so a still-connected camera gets wrongly marked lost. Open should report device loss only when the device is really gone, and otherwise return its ordinary open failure.

Today Open treats ENOENT, ENODEV or ENXIO from stat or open as proof of loss. It calls ReportDeviceLoss and returns kStatusDeviceLost, so a missing node path alone sets the lost flag. The grabber cannot tell on its own whether the camera is still there. The device class can: its CheckPresence looks at whether the control channel's descriptor has hung up, and it marks the device lost if so. So I will give IDeviceLost a CheckPresence hook with an empty default, and have the device override its existing method.

A single helper, OpenFailure, takes the errno and the status Open would otherwise return. For the node-gone errnos it asks the listener, if one is set, to check. It then returns kStatusDeviceLost when m_deviceLost is set, and the given status otherwise: kStatusNoSuchDevice for stat, and EACCES's permission status or kStatusOpenFailed for open. If there is no listener, Open returns the plain status unless m_deviceLost is already set. The stream module test changes accordingly: removing the node while the camera is present should give the "failed to open the stream" last error with code 0x2, not "device lost".